The change commands (and apply, undo and export) only work against one selected device, and they report results as console text alone. To run them across several connected devices, each run must be callable on a device that has already been chosen, must share one journal opened before any device is contacted, and must say afterwards how many packages it changed, skipped (already in state or not installed) and failed, and where it is while it works. The single-device commands must behave and print exactly as they do today.

Today cmd_change does everything in one body. It opens the journal, selects a device from the serial, refuses unknown versions, loads the debloat lists, builds a ChangeBatch, and walks the packages, printing a block for each. run_targets, which undo and apply share, does the same for a list of TargetItems through batch.apply_all. Neither keeps any count. The only result is a CmdResult that fails on the first hard error, so there is no way to run the same work on another device and gather a per-device summary.

I am going to split cmd_change at the point where the device is known. cmd_change keeps the argument handling, opening the journal and select_device, then hands off to change_on with the device, the packages, the user, the target, the verb, a plain Journal pointer and an optional DeviceReport pointer. Apply and export get the same split in their own file, and undo_on and run_targets take the tally too. A fleet caller can then open the journal once, or not at all for a dry run, and call change_on per device. Inside change_on I keep a local device pointer to the selected device, so the rest of the body reads as it does now and needs no rewrite.

For the counts I pass a nullable DeviceReport pointer rather than returning a report. Changing CmdResult would touch every command and its dispatcher, and the one-device paths pass nullptr. To avoid testing the pointer at every increment, I bind a reference either to the caller's report or to a local ignored one. The progress sink is different: in run_targets I forward tally->progress to apply_all when there is a tally and an empty ProgressSink otherwise. In change_on I call the sink before planning each package, with "change", the number done so far (changed plus skipped plus failed) and packages.size().

The classification has to agree between the two paths. In run_targets, NotOnDevice and AlreadyThere count as skipped. Any other kind except Planned counts as failed when it is NotSent, Unknown, carries an error or has a Failed outcome, and as changed otherwise. Planned items in a dry run count as neither. In change_on, already_there counts as skipped, a Failed outcome counts as failed, and any other applied outcome counts as changed. The dry-run branch only prints the would-run lines and counts nothing, which matches Planned. The two early returns, a plan error and an apply error, add one failure before returning. The device then shows up as failed in a summary even though the remaining packages were never looked at.

Export is simpler. It sets changed to the number of entries exported, and only when the profile goes to a file, just before it is written. Printing to standard output leaves the count alone. The header needs DeviceReport with its three counters and the progress sink, the new _on declarations, and the journal, change and profile includes. Helpers.hpp can forward-declare DeviceReport for run_targets with a nullptr default. Discovery gains describe_device and list_fleet so a fleet can enumerate devices and say which ones it skipped.

Tests should pin down that a mixed batch gives the right counts: packages already in state and packages missing from the device are skipped, a Failed outcome counts as failed, and success counts as changed. A dry run should count nothing for planned packages, and a plan error should count exactly one failure and still return the error. The progress sink should get the running total and the package count. The one-device commands should print the same output as before when no tally is given.